A PIT/ZG copy whose foreign income nets to zero because its costs exceed its revenue is currently assigned no return. This happens whether the income is business income for PIT-36L, capital income for PIT-38, or costs alone in the PIT-39 section. As a result, the loss never reaches the return it belongs to. The return's revenue and costs are understated, the loss cannot lower its income, and the copy is not counted or sent as that return's annex. A loss should go with its return exactly as an income does.

Today ObliczPitZG picks the copy's return by scanning the sections from the bottom up with ktorasNiezerowa over each section's position range, so the topmost section holding a non-zero amount wins. A C.1 amount forces PIT36. The problem is that an income position is netted: revenue minus costs, floored at 0. When costs exceed revenue, the position reads 0.00 even though its revenue and cost sub-fields, sub 2 and sub 3, hold real figures. The section looks empty, cInfo stays empty, and the return that should take those revenue and cost figures never sees the copy. The existing tests encode this as "no return", and one even sets cInfo to PIT38 by hand before calling the calculator query.

The fix I want is a section test that also looks behind each of the section's calculator-fed incomes. A section counts as holding amounts if any position in its range is non-zero, or if any DochodZKalkulatora in s.dochody has a non-zero WSub at sub 2 or sub 3. I don't want to change ktorasNiezerowa itself, because the C.1 check uses it over a range where this meaning would be wrong. I also don't want to stop flooring the income, since the floored 0 is what the form shows. The precedence stays the same: PIT-36 over PIT-36L over PIT-38 over PIT-39, and C.1 still overrides everything.

On edge cases: costs alone with no revenue must still name the return, as in the PIT-39 case with only a cost at 34. A loss in one section and a real income in a higher one still resolve to the higher one. Once the copy is attached to PIT-36L, the return has to aggregate across copies: revenue and costs from every copy go into its business row and are netted once, so one copy's loss offsets another's income. It also has to count the copies as annexes, and the e-declaration has to list them under PIT-36L rather than PIT-36. Whether the PIT-36L side already sums sub-fields rather than netted incomes needs a look.

The tests should pin down several things. The section table should expect PIT38 for a PIT-38 loss, plus new PIT36L and PIT39 rows. The copy test should drop its manual cInfo assignment. There should be an end-to-end PIT-36L check with an income copy and a loss copy: gross revenue 4000, costs 2500, income 1500, loss 0, tax 285, and an annex count of 2. A set-level test should cover both a loss below and a loss above a PIT/B income, including the resulting loss of 100 with no tax.